The scanner emulator decides whether a sample lies in an output's zone with its own copy of the zone-flattening and point test. The tool's live display makes the same decision separately. The two can drift apart. A zone taught from a live scan and written to the emulator should make the emulator's outputs match exactly what the window shows as intrusions, in serial and stream modes and in both install directions. The emulator should therefore use the model's zone test, including hysteresis. It should also expose, per sample, which outputs' zones hold it. Serial scans should be recognised explicitly, not guessed from their size.

Today the evaluator carries its own zone code. It defines OutputZone with polygons, a fill rule, bounds and a scale. outputZones flattens ZoneGeometry::areaZones against kZoneSceneExtent, and OutputZone::contains flips y, divides by the scale and tests the polygons. detectOutputs turns every sample into a point and then runs a loop per output. For a latched output it multiplies the point by 1 minus the hysteresis percentage (bounded to 0–99). A sample counts toward the run only if its distance is non-zero and the zone contains it. Once a run reaches the detection-size sample count, that output's bit is set.

That is a second implementation of a decision the tool's live display makes too. I am about to add teach-in and a test in which a zone taught from the live scan is written to the emulator. The test expects the emulator's output 1 to agree with the window's own intrusions. Any difference between the two point tests would make that test flaky at zone edges, and hysteresis would make it worse. The model already has an OutputZone in its own header, and so does beamPoint. So I will drop the evaluator's copy, include the model's header, and make the evaluator a thin user of it.

Per-sample membership moves into a new classifyScan. It builds the scan's points and hands them, with the latched bits and the area's hysteresis, to the model's classifyPoints, which fills one mask byte per sample. detectOutputs then only counts runs of a set bit in those masks, and the run logic itself stays as it was. I keep classifyScan public because the new tests, and probably the emulator's state reporting, want the per-sample masks and not just the final bits. An alternative would be to keep contains on the evaluator's struct and have the display call it. I prefer the other direction: the model is what the tool's display already trusts, and the emulator is the side that should follow.

The angle lookup needs fixing as well. It currently guesses a serial scan from pointsPerDegree being 2 and the sample count equalling ScanModes::SerialSamples. A stream scan that happens to match that count would be misread. Scan now carries a serial flag, so sampleAngle picks serialSampleAngle or streamSampleAngle from that flag. samplePoint becomes beamPoint of the distance and that angle. Exposing sampleAngle lets the teach-in test build the degree list itself, mirroring it for reversed installs.

Two edge cases rest on the shared code, and I still need to check both in classifyPoints. The first is zero-distance samples. The old loop explicitly broke a run on them, but now a beam without echo must simply land in no zone. A zero distance gives the origin point, so I must confirm that classifyPoints never reports the origin as inside. The second is hysteresis. It must widen latched outputs the same way the old shrink factor did, including the clamp to 0–99, or switching behaviour changes. Since the header's defaults for latched and hysteresis are 0, plain calls behave as unlatched.

The header comment should now say that membership is decided by the model's OutputZone, as the live display decides it. The now-unused QPainterPath, QPolygonF, QRectF and zonegeometry includes go. Callers that used the evaluator's outputZones or kZoneSceneExtent probably need to move to the model's equivalents. The tests should pin down several things. Teach-in on the synthetic room must stay the margin clear of the walls and the obstacle, in serial and stream, normal and reversed. Over both pty and TCP, a taught and written zone must leave output 1 clear while the obstacle stays where it was taught, and set it when the obstacle enters. That output must agree with the window's intrusions, and a single undo must restore the old zone.